The fake broker site used in the broker driver tests only serves bare, minimal pages. A real site wraps every page in a header, a menu, a search box, a logo, a frame guard, notes, a help box and a footer. The driver should be tested against pages shaped like that, one piece at a time and all together, to show it still logs in, reads the balance and gets orders accepted.

Today the route wrapper in FakeBrokerSite takes the body a handler returns. It renders that body through fakebroker::page with the title, the reserved flag and the maintenance flag. It then optionally redirects the form actions to formsTo. The rewrite hook lets one test piece be added into the head or body. It cannot produce a page written in full by the site. So I am adding a fullSite switch to Behaviour and a sitePage builder next to page with the same signature. That way the wrapper just picks one function or the other and passes the same arguments. The formsTo replacement still runs on the result, so the site page's own forms have to keep the "/ETGate/" action prefix for it to apply.

The test runs each piece alone through rewrite, then the whole site with fullSite set. For every case it should check that the login post happens once, that the cash reads 2,345,678, that the holding count is 1, and that both a limit order and a market order get their numbers.